Every launch currently checks every numbered copy of ICQ.exe and lists the running processes before it picks a copy. It does this even in the common case, where the turn's copy is already current and Kestrun may write, and where that work changes nothing about the choice. Launching should do only the lookups the choice actually needs. When the turn's copy is current and writing is allowed, a launch should look at ICQ.exe and that one copy, and nothing else. Which copy is chosen, and with what error, must stay exactly as it is.

Today PrepareCopy builds a CopyTable with NewCopyTable, sized to the larger of turn and maxNr. It calls FactsOfFile on every ICQ.exeN to fill `seen[i].current`. Then NoteRunningCopies runs RunningCopiesIn and marks each running copy. Only after all that does ChooseCopy look at the table. Yet when mayWrite holds and the turn's copy is current, ChooseCopy returns that copy at once. Every other stat, and the whole process enumeration, is wasted on the most frequent path.

I could add a shortcut in PrepareCopy that checks the turn's copy first. That would copy a piece of the rule out of ChooseCopy, and the two could drift apart. Instead I'll have ChooseCopy take turn, maxNr, mayWrite and a CopyLooks of two callbacks, current(nr) and running(nr). ChooseCopy then asks only for what its branches need. It keeps its own per-copy memo, with -1 for "not asked yet", so each fact is looked up at most once. The clamping of turn and maxNr to at least 1 moves into ChooseCopy. A successful refresh of the turn still records that copy as current and not running, without asking. On the PrepareCopy side, the running callback fills the process list lazily, once, and then searches it for the number. A turn above maxNr still needs its slot, which is why the memo is sized to the larger of the two.

The header loses CopyTable, NewCopyTable, NoteRunningProgram and CopySeen. Any other callers of these need a look, and the test gets a local CopySeen. The tests should drive the callbacks from the old table cases and check that the choices are unchanged. They should also count calls: each fact at most once per copy. In the mayWrite-and-current case, current should be asked only for the turn, and running never.